The ROM list can only have entries removed, edited or undone; there is no way to add a new ROM, duplicate an existing one, or copy and paste entries as ini text. Users need to create entries from the program, including pasted ones, and review their settings before they go in.

Today the properties dialog opens only through ShowRomProperties, which takes an IniDocument and an entry index. It reads the entry and its texts from the table, so it assumes the entry is already in the document. The new commands need a dialog for entries that are not in the table yet. Add and Duplicate build a fresh RomEntry, and Paste probably does the same from clipboard text. An entry like that has no index, and its texts do not come from the document's own encoding.

So I am declaring ShowEntryProperties beside the existing function. It takes the RomEntry directly, along with the TextEncoding its texts are in, which is why this header now includes TextEncoding.h. It keeps the same UserInterface and print callback, and it still returns an optional EditedEntry. I am not pushing the entry into the document before the dialog opens, because cancelling would then leave an unwanted row and an undo step behind. ShowRomProperties could probably become a thin wrapper over the new function. Tests should pin down that cancelling gives nullopt and leaves the document untouched, and that texts in a non-default encoding come back unchanged.